Several printing test files each carry their own identical copy of the helper that prints the printer resolution list with selected entries starred. One of them also carries its own copy of the helper that installs a chosen resolution. Both should live once in the shared printing test header, so that every printing test formats and sets up resolutions the same way.

The shared printing test header already gives the printing tests the US Letter page set-up, Use_Resolution, the two-colour picture and the page checks. Yet two test files keep a private Marks() with the same body. It turns Printer_Info into "HxV" entries, appends "*" to each selected one, and joins them with spaces. The Get Information test also defines its own Use_Resolution, which copies the one in the header. If these copies drift apart, tests will disagree about what the resolution list looks like.

I'll move Marks() into the header as an inline function next to Use_Resolution. I'll document both: one installs 72x72 unmarked plus one marked h x v entry, the other gives the starred string form. Then I'll delete the local copies and have those test files include the header and use its PrintChecks namespace. Each file's anonymous namespace must no longer define a Marks or Use_Resolution of its own, or the calls could become ambiguous. The output format stays exactly the same, so existing expectations such as "72x72 300x300*" should still hold.